The empty native entry points used by the benchmark no longer frame their calls the way the real JNI entry points do. The real routing entry points now give their frame a name and treat output arrays differently from inputs, while the benchmark still builds an anonymous frame and registers every array as a plain input. As a result, the benchmark measures overhead that no real call pays and misses overhead that every real call does pay. The Muskingum, Puls, Puls-with-losses and both Muskingum-Cunge empty natives should frame their calls exactly as the real ones do.

Each `frame*` function in the `EmptyNatives` bench builds a `Frame` from `env` alone. It declares the counts with `count`, takes every double array through `doubles`, sets the message width, and calls `run(kNoRoutine)`. Nothing is routed. The only point of these functions is to measure what the JNI framing costs on its own, so they are useful only while they stay faithful to the real entry points.

They are no longer faithful. The real Cunge array setup now registers `finalFlows`, `outflows` and the nine scalar outputs through `results`, not `doubles`, and it pairs them with an `undefine` step that fills every result with `undefinedDbl()` when a call routes nothing. The Fortran-style routing adapters are moving behind a guard that names the routine and undefines the Cunge results on failure. The real frames are therefore probably constructed with the entry point's name, and they track outputs separately from inputs. I still need to check in `jni_frame.h` exactly what `results` does beyond `doubles`, for example whether it records the array for write-back or for filling on failure. Either way, the bench must call it, or it is timing a different path.

The fix is mechanical but has to be exact. I will pass each function's own name to the `Frame` constructor: "frameMuskingum", "framePuls", "framePulsWithLosses", "frameCunge8pt" and "frameCungePrism". I will switch every output array to `results`. For Muskingum and both Puls variants, the outputs are `finalStepOutflows` and `outflows`. For both Cunge variants, they are `finalFlows`, `outflows` and the scalars from `computationInterval` through `outflowVolume`, which occupy `slots[6]` and `slots[9]` through `slots[18]`. The inputs stay on `doubles`: `initialStepOutflows`, `inflows`, `lateralInflows`, the tables, the section values and the coefficients. The counts, message widths and the `kNoRoutine` run stay as they are. I considered giving the bench a helper of its own to share this setup, the way the real code has its Cunge array struct. But the bench deliberately spells out each call inline so each one mirrors one entry point, and a bench-only helper could drift from the real one just as this code has. Calling the same `Frame` methods one for one is the smaller and more honest change.

On edge cases, the sizes must be the same counts the real frames use. `finalFlows` is sized by `initialFlowCount` and not by `ordinateCount`, and the scalars are size 1. If `results` fills outputs on failure, a negative count must not become a huge fill. The real `undefine` clamps with `std::max<jint>(…, 0)`, and presumably the frame already refuses a negative count in `count`, so I need to confirm that the bench reaches the same check before any result is touched. The prism function's `jchar` shape handling is untouched.

No other bench code should need to change. The Java side of `EmptyNatives` keeps the same signatures, because only the native bodies change. It is worth checking that every real entry point that gained a name and result registration has a matching empty native. Any that I do not touch here would skew the comparison the same way.

A test should check that each `frame*` function still returns the same text as before for well-formed inputs, since `kNoRoutine` means nothing is computed. With a bad count or a missing output array, it should check that the returned message is the one the real entry point would produce, now carrying the frame's name if the frame reports it. If `results` writes the undefined value into outputs when nothing runs, the test should assert that the output arrays hold `undefinedDbl()` afterwards and that the input arrays are left alone.